While the settings window is open, its drive list never changes: a USB stick plugged in does not appear, and one pulled out stays listed. The list should follow sticks as they come and go. It should keep the teacher's chosen drive, and it should not reload that drive's lessons each time the list is updated.

Today DriveComboBox::refresh() rebuilds the list from the drive table and then reselects the previous drive with setDrive. Nothing calls it again once the window is shown, so the list goes stale. Calling refresh on a timer would rebuild the items, and that fires currentIndexChanged even when the selection ends up where it was. Whatever listens to that signal would then probably re-read the chosen drive's lessons on every tick. So I'll remember Drive(), run refresh under a QSignalBlocker, and emit currentIndexChanged myself only if the selected letter actually changed. For polling, followTable(intervalMs) starts a QTimer parented to the combo box. It skips ticks while the widget is hidden or while view() is visible, so the list is never rebuilt under the teacher's cursor while it is dropped down.

The window still has to call followTable. A test should add a stick, call refreshQuietly, then remove it and call it again. It should check the item texts after each step, check that D stays selected, and check that a QSignalSpy on currentIndexChanged records zero emissions.